The app can find the largest files and draw a treemap, but it cannot find duplicate files. Add a Duplicates page beside the charts, with its own toolbar button. It should follow the shown folder and the scanned tree, and Escape should cancel its work like the other pages.

Right now the header forward-declares each page class and numbers the pages in TPage. None is 7 and comes last. TPages holds raw pointers to the temp files, shortcuts, traces, largest files and treemap pages. The form calls each page itself: Escape cancels four jobs one by one, ShowFolderCharts tells Largest and Treemap about the folder, and ResetSizeTree tells Largest and Treemap about the new tree. A new page means another line at each of these places, and one is easy to miss. So I give TDuplicatesPage the value 7, move None to 8, and add the pointer. TPages gets three helpers: CancelJobs, FolderShown and TreeReplaced. The form then calls each once, and adding a page later no longer means another line at those three places.

TreeReplaced leaves out the largest files page. That page still takes TreeReplaced(std::nullopt), because it takes what the scan collected, so ResetSizeTree keeps that call separate. The page also has to be stacked in the same position as its enum value, so the stack index matches, and it needs a "Duplicates" toolbar button. The helper bodies still need writing. CancelJobs should keep cancelling the four pages Escape covers today. Whether the Treemap page has a job to cancel needs a look. A test should check that Escape cancels the duplicates job, that the Duplicates button opens the right page, and that after a reset every page except Largest drops the old tree.